The test driver can make whole clicks but has no way to hold the left button down, move, and let it go somewhere else. Without that, a test cannot check that a press inside the window and a release over the picture area below the window's bottom edge does not count as a click. The driver needs to offer a separate press and release.

Today Player::click sends xdotool "click 1". It sleeps first if the previous click was less than 800 ms ago, because two clicks inside the double-click time would end the player instead of switching the mode twice. The lastClick timer is restarted after the command. I want press() to send "mousedown 1" and release() to send "mouseup 1", so a test can move the pointer in between. A press counts toward a double click just as a click does, so it needs the same spacing. Rather than copy the sleep, I'll move it into a private pressButton(command) that both click and press call, and rename lastClick to lastPress in the header. The timer starts after the command ends, which is no earlier than the press itself, so the gap can only be larger than needed. Release goes straight to xdotool, since an up event does not start a double click.

moveTo should be documented as taking any client point, including one outside the window. The tests that use this probably include clickRegion. It presses, moves below the window, releases, and then checks that the frame holds. After that, a press and release inside must switch mouse-step mode, shown by the next frame after a move down.